Some benchmark registrations chain every option onto a single overlong line. Examples are the German–English wildcard and definition-search scans and the WordNet repaint case. Split these chains so each option sits on its own line, matching the style the neighbouring registrations already use. This makes the chains easier to read and to diff. The behaviour of the benchmarks must not change.

BM_GermanEnglishWildcardScan and BM_GermanEnglishDefinitionSearch are each registered with one long chain: two Arg values (0 and 1), ArgName "utf8", Unit kMillisecond and UseRealTime. In another benchmark file, the WordNet Repaint capture is also one line, while the captures around it, such as LookUpOnly Synthetic1M and the GermanEnglish1252 Repaint, already break each call onto an indented continuation line. The inconsistency hurts readability. It also means that adding one option later rewrites the whole line in review.

I am only reflowing the code, with one method call per line at four-space indent. The calls, their arguments and their order stay identical, so the registered benchmark names, the argument sets and the timing modes do not change. No test is needed beyond checking that the benchmarks still build and list the same names. Other long registrations in the project probably deserve the same treatment and still need a look.